At the neural level, a PPI term built from an uncentred psychological factor shows false "interactions". This happens wherever the factor's mean over the run is not zero, as with one-sided or unbalanced contrasts and every term of the generalized approach. The null check should hold its 5 % false-positive rate at both levels. Each subject's record and QC report should also say how the deconvolution went, and show the fit it made of the region signal.

Today the header says the neural-level term is h * ((p - centre) . s), with centre the run mean of p only under centrePsych 1, else 0. Uncentred, the term carries centre times the deconvolution's residual. That residual is mostly the seed's own measurement noise, which y has but s lacks. So the term follows the seed's ordinary coupling to a region and looks like an interaction wherever p's mean is not 0. At the BOLD level this does not happen: with y in the model, the centred and uncentred terms span the same columns, so no t of the term changes. That is why I keep centrePsych optional there and make centring unconditional at the neural level. I won't add a separate flag. MethodOptions::centred() already becomes true whenever neuralLevel() holds, so this comment should say centrePsych has no say here. The old paths analysis/deconvolution.h and analysis/hostresponse.h are also stale; they become numerics/ and run/.

The second need is reporting. InteractionInputs gets a DeconvolutionSummary from numerics/deconvolution.h, and the reconvolved fit H s + c with s before centring, one value per volume, for the QC report. Both are filled at the neural level only; the summary's done stays false at the BOLD level. Whoever fills neural must also fill these. The record, report and dialog writers probably still need a look. A test should confirm that neural-level null subjects with one-sided, unbalanced and generalized contrasts stay within the null check's bounds around 5 %. It should also confirm that BOLD-level results do not move with centrePsych.